The abbreviations tab loads its document with no bound on size beyond the file cap. An oversized or runaway abbreviations file can flood the view, and nothing tells the user. It should load within set limits, and the user should be warned when text was dropped or the file could not be read.

Today RichTextView::LoadFile opens the file, refuses anything above kMaxFileSize, reads all the bytes and hands them to Load. The text limits are fixed inside that path, and the caller cannot learn whether the reader cut anything. frmCalendar calls it for the abbreviations file and ignores the result. So a caller that wants its own bounds, and wants to know about truncation, has no way to ask.

I'll add an overload to the header that takes maxBytes, an rtf::ReadLimits, the error string and an optional bool* cut. That means including rtf/reader.h there. The old signature stays and forwards with kMaxFileSize and default limits, so other callers keep their behaviour. In the body I read with rtf::ReadDocument, set cut from rtf::ReachedLimit, then call SetDocument.

ReachedLimit compares Length() >= MaxText. That makes it "may have lost text": a document of exactly MaxText characters reports a cut. Tests should pin down three cases: a file over maxBytes fails with a reason and keeps the old content, an over-long text sets cut, and a short one leaves cut false.